When DISPLAY names a display that does not answer, such as an X server still starting or a stale value, and no video driver has been chosen, the game quietly falls back to drawing offscreen. It then runs where nobody can see it, with its sound server started and no sign of what went wrong. It should instead say in one line that the named display cannot be reached, suggest how to proceed, and end at once with a non-zero status, leaving no window.

Today window creation fails only when SDL_InitSubSystem for video fails. With a dead DISPLAY and no SDL_VIDEODRIVER, SDL does not fail. It picks its offscreen or dummy driver, so the program goes on to start sound and the application as if all were fine. The fix belongs right after video starts: if no driver was set on purpose, the current driver is offscreen or dummy, and DISPLAY or WAYLAND_DISPLAY names something, that is an unreachable display. It gets logged once, video is shut down again, and the window fails the way a failed SDL start does. I want this to depend on SDL's real choice of driver, not on my own probe of the X socket, so it holds for Wayland too and whatever SDL's fallback order is. An explicit SDL_VIDEODRIVER=offscreen must keep working for headless runs, and the message points to it.

The test sits beside the no-display test. It finds a free display number from 200 up, checking that neither the X socket nor the lock file exists. It clears SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and BRAMBLE_HEADLESS, sets DISPLAY to that number, and restores the old values after starting the game. It checks that the process exits normally with a non-zero status, and does not hang or end by a signal. It also checks that no sound server started and no window exists. Exactly one output line must name the display as "cannot be reached", and none may mention Application::startApp.